The uninstall plan's "部分残留无写入权限" warning says the leftover files themselves lack write permission. Deleting an item is actually governed by the rights on the folder that holds it. The warning should name that folder so users can tell what to check or fix before granting admin rights.

The plan's third permission issue for this test case lists up to three leftover names (the three com.acme.foo plist files) and then "等 4 项 无写入权限". That wording says the files lack write permission. The test is named PermissionIssuesFollowFolderRights, though, and removing an entry depends on write access to its containing folder, not to the entry. A user reading the message would look at the wrong thing. I keep the list of item names and the count. I add "所在的文件夹" followed by the folder's full path (here the home Library's Preferences folder) before "无写入权限", and leave the rest of the sentence unchanged.

The code that builds this detail string has to insert the folder path. It probably takes the path from the parent of the affected residuals. Leftovers spread across several unwritable folders still need a look for how they are grouped or named. The test should pin the exact text, with the path built through lib("Preferences"), so it follows the home Library wherever that lies. It should also keep checking that no permission issue is blocking.